The demo company that the generator builds has no purchase orders still waiting for goods, because every order is received in full with its purchase. No product carries an additional tax either. As a result, the reorder worksheet, reorder by warehouse, management list and slow-stock provision reports have nothing on order to show when run on the demo. Tax-dependent columns also stay at zero. The demo should include a few partly received recent orders and a surtax on the spirits, while every other record in the company stays exactly as it is generated today.

Today `documents()` writes the purchase orders through the `orc` and `moo` writers and numbers them with `nOrc`. It then adds the pending quotation requests through `pendingRequests` before moving on to the clinic and workshop documents. Every order's goods are received in full with its purchase, so no order line has a quantity outstanding. In `products()`, `INV_IMPLIC` is written as a flat 0 for every product. Reports that read quantities on order or the additional tax therefore run over empty data. Their new benchmark entries would measure a path that does nothing.

I want a small set of orders in state "P" dated in the weeks before `working_`. In each order the first line is not received at all and the other lines are received halfway, with the received quantity in `MOV_FACTUR`. The key constraint is the random stream. Drawing from `r_` anywhere mid-generation would shift every later draw and change the whole company, and that would break comparisons against earlier runs. So both additions are purely deterministic. Each order's supplier and products are picked by index modulo the catalogue sizes. Quantities follow from the loop counters, in steps of 10 from 20 to 50. Dates go back 7, 14, 21 or 28 days. The surtax is a static helper that tests whether the description begins with "Ron " using `rfind(..., 0) == 0`, and gives 10 for those products and 0 for the rest. Randomising either one would look more natural but would cost the stability of everything else.

I place the new orders right after `pendingRequests`. Their numbers then continue the `nOrc` sequence after the ordinary orders, so none collide. The clinic and workshop documents use their own counters and stay untouched. Because `sum_.documentLines` is read from `mov` after these calls and the order lines go to `moo`, that count stays the same. The order count is `3 * scale_`, so it grows with the company size. Each order has three lines. Each line gets `MOV_ORIGEN` "ORC", `MOV_TIPO` "ENT" and `MOV_ES` true, and is placed in the first warehouse. The header carries the rounded sum of the line totals, with a 16 % tax on that sum and the resulting net amount.

There are a few edge cases. With no products or no suppliers the function returns at once. A working date close to the company's start could push an order before `start_`, so the date is clamped to `start_`. Supplier and product indices wrap by modulo, so a small catalogue repeats entries instead of overrunning. The 16 % rate is fixed here rather than read from the rate table. That matches how the header's tax is built, but it probably deserves a look against the demo's configured rate.

Other parts of the work live elsewhere. The VAT rate lookup moves into a shared core helper. The parameter dialog gains a fixed-row option, and the code validator gains a callback so that headings can name the chosen warehouse or customer. The benchmarks add INFREO3, INFREONV, INFGEREN and INFPROV, which these demo records feed.

A test should check the following:
- The company has exactly `3 * scale_` extra "OC" headers in state "P".
- Each of those headers has three `moo` lines, with `MOV_FACTUR` 0 on the first line and half the quantity on the others.
- No order is dated before the start date.
- Products whose description begins with "Ron " have `INV_IMPLIC` 10 and all others 0.
- Every other table, and every value drawn from the random stream, is identical to what the generator produced before.